In the bill entry form, the product and price pickers can only be opened with the mouse: a double click on a product cell, or the toolbar buttons. Keyboard users need F4 or Alt+Down to open the picker for the current cell, as a drop-down opens. Also, once a bill is saved, the pick buttons and the grid's current cell stay on screen, which wrongly suggests the lines can still be edited.

Today the form reacts to a double click on columns 1 or 2 by calling btnSelectSPClick when FOpt is not 2, and queryPrice runs only from btnQueryPrice. The grid and its cell editor are getting a pickPressed(row, column) signal fired by F4 or Alt+Down, so the form needs to connect to it. Columns 1 and 2 get the same rule as the double click. Column 7 opens queryPrice, but only for trade kinds and only when FOpt is not 2. That reuses the existing handlers and keeps the decision about which column picks what inside the form. The grid itself stays generic.

In btnSaveClick the grid is disabled, but a current index can still hold an editor or picker over lines that are now stored. So I clear the current index before disabling it and hide btnSelectSP and btnQueryPrice. Whether another path, such as adding a new bill, shows those buttons again still needs a look. Tests should pin down that F4 on columns 1 and 2 opens product selection and on column 7 opens the price query only for trade bills, that nothing opens when FOpt is 2, and that after saving there is no current cell and both buttons are hidden.